The race set-up needs to serve online races too: a race the server announces has to be set up with the bikes given to remote players, not only local humans and robots. The existing set-up tests and callers must keep passing the offline defaults explicitly.

Today race_setup_args carries the lineup, a demo flag, a record flag, a time limit, laps, skill and a track folder. That is enough for offline and demo races, but an online race announced by a server needs more: which bikes are remote and what the start arrangement is. So the struct grows three trailing fields, a pointer, a flag and an integer. I am not certain of their exact meaning and still need to check them against race_setup.

Aggregate initialisation would zero the missing members anyway. Even so, I write nullptr, false and 0 out in every existing initialiser: in the session tests, in race_restart_rotated and in race_setup_startup. That keeps each call site explicit about being offline, and it stops -Wmissing-field-initializers from complaining. The session tests should still show two things. The "flat" track sets up. The "missing" track fails cleanly, with no track loaded and no bike in slot 0. The new online tests cover the announced race and the remote slots.